Opening a board trusts its device path. If the board was unplugged and its node given to another device after discovery, we may write to the wrong thing. Today only a different vendor/product ID is caught. Another board of the same kind, or a device that will not give its IDs, still gets through. The open should refuse any device that is not the exact one discovery listed.

Right now openBoard takes only a path. After opening, it rejects the device only when ids() returns IDs that fail isBoard. A device whose ids() comes back empty passes. So does a second board with the same vendor and product, because all boards share those IDs. The only thing that tells two boards apart is the name the system gives each device. So discovery should record that identity in the BoardEntry, and openBoard should take the entry instead of a path. After opening it compares the opened device's identity() with the recorded one, and treats missing IDs as not found. In every case it rejects, it returns notFound, closes the device, and never writes to it. HidInterfaceInfo and HidDevice probably need to carry the identity, and the real platform layers still need a look.

The fake follows along. FakeDevice gets an identity plus an opened identity that can be overridden. openedIds becomes a doubly optional value so a test can model a device that will not say what it is. A helper builds the entry the way discovery would, and the existing tests call it. The tests should pin down several cases: a keyboard, another board, a name that is only one digit longer (so no prefix match), the other product, and an empty name. In each case the calls are exactly open then close, and nothing is written.